The mouse verb handler in the script player is not laid out the way the project's formatter would lay it out. A formatting check would flag it, and later real edits would pick up noise. The code should match the formatter's output with no change in behaviour.

In verbMouse the starting flags come from a nested ternary on one long line. "down" maps to mouse_flags::kLeft, "rdown" to mouse_flags::kRight, and anything else to 0u. Below it, the kFlags table is aligned in two columns, but the padding does not match the widest entry in the last row ({"control", mouse_flags::kControl}). The formatter would break the ternary into one arm per line with the conditions lined up, and it would re-pad the table columns to that widest entry. I'll apply the formatter's output as it is rather than tidy the layout by hand, so the next formatting run leaves the file alone.

Nothing about meaning changes. The same words still map to the same flag bits, the loop from index 3 is untouched, and the error text for a missing X Y stays the same. The test files touched alongside get the same kind of reflow, and some also swap literal ids for named constants. No new test is needed; the existing script-player tests that drive "down" and "rdown" with modifier words should still pass unchanged, and that confirms the edit is layout only.